The functions that turn an animation curve into Hermite keys each carry their own copy of the same loop. positionKeys and scalarKeys sample the curve at every key time, take a central-difference derivative and scale it by the gap to the previous and next key to get the in and out tangents. The only difference is whether the value is a Vec3 or a float. Keeping two copies means a fix to one can silently miss the other. There should be a single implementation, and the output must not change.

Today positionKeys and scalarKeys run the same loop. For each index they sample the function at t plus and minus derivativeStep and form the central difference scaled by 0.5/derivativeStep. They store the time and f(t), then set inTangent and outTangent to that derivative times gapBefore and gapAfter. The only differences are the key type (PositionKey or ScalarKey) and the type of the derivative (Vec3 or float). rotationKeys is different: it works with quaternions and alignment. I will leave it alone.

I plan to write a template, hermiteKeys, parameterised on the key type and the callable, and put it inside the anonymous namespace next to the other helpers. To do that, the closing of the namespace moves to just after it, so it is defined before the public functions that use it. The derivative becomes const auto, so the same expression gives a Vec3 for VecFn and a float for ScalarFn. That relies on Vec3 supporting subtraction and scalar multiplication, which the current position code already uses. The two public functions keep their signatures and just forward, naming Key explicitly because it cannot be deduced. I prefer a template over passing a std::function of a common type, because the value types differ and a template keeps the arithmetic exactly as it is now. Gathering positions and scalars through some shared wrapper would add conversions for no gain.

Edge cases carry over unchanged: an empty times vector still yields no keys, and a single key gets whatever gapBefore and gapAfter return at the ends. Callers should need no changes. A test should check that both functions produce the same times, values and tangents as before on a few curves with uneven gaps, including the first and last keys.